The trailing comments on the `counts_` and `live_` members in this class's private section sit in a column that does not match the project's formatter style. They should be aligned the way the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

The private members `counts_` and `live_` carry trailing comments ("items per section" and "the items that exist, by path"). Those comments start a few columns further right than the formatter would place them. The longer declaration, the map from NSIndexPath to NSCollectionViewItemRef, sets the column, and the comments carry extra padding beyond the usual two spaces after it. Running the formatter over the file would probably flag or rewrite these lines. That makes unrelated edits noisy.

The fix is whitespace only. I will pull both comments left so the longer declaration has the standard two-space gap before its comment, and the shorter `counts_` line lines up with it. No declarations, types or comment wording change, so behaviour is untouched and no test is needed beyond the build and the formatter check. Other files that change alongside this may be similar cleanups, but I still need to check them on their own.